The printing dialogs each drive the raw terminal themselves. They write escape sequences, decode key bytes, and ask for a redraw afterwards. The rest of the console is moving to one screen that the terminal layer owns. On that screen a dialog is shown as a box of cells laid over what is already drawn, keys come from the same place, and closing the box puts back what was under it. The print module's dialogs need to open on that screen. Their tests must still prove what the user sees and when the box goes away.

These tests have their own scripted terminal. `FakeTerminal` holds input chunks and a `hang_up_at_end` flag, gathers written bytes in `output`, and counts `redraws` and `waits`. `open_fake` fills a `DialogTerminal` with write, read, wait, a fixed 80 by 50 size, redraw and utf8. The assertions depend on that byte stream. They count redraws to show the box was taken down. To get the box's rows, they split the output on cursor-position escapes with a regex and strip other escapes before counting characters.

That no longer fits the printing code. `UnavailablePrinting` now takes an opener of type `DialogScreen* (*)()` instead of `bool (*)(DialogTerminal&)`. It asks the screen for its size, shows an `Overlay` from `render_unavailable`, and waits for keys with `screen->keys(events, 500)`. The module-backed printing calls `open_dialog_screen()` and passes `*screen` to `run_print_dialog`. `escape_watch` polls `screen->keys(events, 0)` instead of decoding reads itself. No one calls a redraw callback any more, so a redraw count means nothing. What matters is how often the box was closed.

I could write a new local fake that implements the screen interface in this file. The print dialog tests in the other file also had their own `ScriptedTerminal`, though, and they need the same thing. So both files will use one `FakeDialogScreen` from a shared test header. The dialog tests also get an `overlay_text` helper there. Here, `fake` becomes a `FakeDialogScreen*` and `open_fake` just returns it. A null pointer still means "no terminal to ask on".

I need to watch a few details. The old struct defaulted `hang_up_at_end` to true. The shared fake may not default it the same way, since the dialog tests' terminal treated running out of input as an empty read. So `SetUp` sets it explicitly before pointing `fake` at the fixture's screen. The reason-row test changes most. The fake's output is probably the shown box as plain text, one row per line. I split the output on newlines and keep only rows that end in one. No escape stripping is needed, and the `<regex>` include goes. The width check still counts code points as bytes that are not UTF-8 continuation bytes. So the cut row, with its one-character ellipsis, must be as wide as the "Esc Cancel" row. The test also asks that the row after the reason has no `x` or `/`, so the long path stays on a single line.

Alongside this, `render_unavailable` returns an `Overlay`. Its `DialogLine` bodies are written with only the text, since the second member is gone. The key-decoder include leaves the printing sources because the screen now decodes keys.

The tests should pin down a few things. A missing module opens the box once, says printing is not available and names the missing directory, sends only `kWmInitDialog` to the hook, and closes the screen exactly once. A broken module cancels on Esc and on hang-up; after two dialogs the close count is 2, and with no screen it cancels without drawing. The real module still reports "Save as PDF", shows that name, sends `kWmInitDialog` then `kWmCommand`, and closes once before printing goes on.